When the system's table of locks keeps changing while we read it, for example a long table with other programs taking and dropping locks, no two readings in a row come out the same. After the readings run out, the share-mode check takes the fewest count of each mark across them. A single reading that missed another process's mark then makes that mark vanish, and an open that should be refused gets through and can write over another's file. An unsteady table should be read as most of its readings give it. When counts are given equally often, the answer should lean toward more marks.

Today `ListedMarks` reads the table until two readings in a row are the same text, capped at `kMostReadings` (twelve, by the class comment). Each reading's four counts go through `marksListed`. Alongside, `read()` keeps `fewest_`, which is the smallest count seen for each mark. If the readings never settle, `fewest_` is copied into `counts_` as the answer. The comment explains why readings go wrong: a reading misses or repeats a line only where the table changed between two of its pages, so most readings are right. Taking the minimum means one bad reading that missed a line wins over all the good ones. The minimum is also per mark, so the answer can be a mix of counts that no single reading ever gave.

I'd rather keep every reading's counts in a `std::vector<std::array<int, 4>>` and choose the whole reading that occurs most often. Per-mark majority voting is the other option, but I want to treat a reading as one thing: the error is a whole line missed or repeated, not a single number going wrong on its own. I'll put the choice in a free function, `marksOfUnsteadyReadings`, next to `marksListed` and declared in its header, so it can be tested without a changing table. The function counts each reading's occurrences with `std::count` and keeps the most frequent one. Ties go to the reading with the larger sum of counts. Erring high refuses an open that might have been allowed; erring low could let one through that overwrites another's data, and that is worse. The readings are few, so the quadratic counting cost doesn't matter.

Edge cases. The starting value is an empty array with a tally of zero, so the first reading always replaces it, and the answer is always some reading that really happened. Because equal readings are counted as equals, the first copy of a winning reading is the one that sticks. Several distinct readings each seen once count as a tie, so the one with the most marks wins. The header needs `<array>` and `<vector>`. The source file needs them too. The class comment has to say "the counts most of the readings give" rather than "the fewest counts".

Tests should pin these cases. First, one stray reading that missed a mark loses to the majority. Second, a missed first reading still loses, which matters because the old code seeded `fewest_` from the first reading. Third, one reading that counted a mark twice loses to the majority. Fourth, a mark missed as often as it was seen resolves to the reading with more marks. The test can compare arrays directly with `EXPECT_EQ` under a `SCOPED_TRACE` for each case.